The full-update import keeps its own tab-splitting and character-truncation helpers, which duplicate what the import engine and platform already do. There should be a single tab splitter used everywhere, so that the full-update files and the import screen's sales exports read tab fields by one rule. Each keeps its own apostrophe handling and field count.

Today the full-update code calls its own tabFields(line, count). Per its header comment, that returns exactly count fields: a missing field is empty and text past the last wanted field is dropped. Meanwhile the engine's splitTabs returns as many fields as the line holds and always drops apostrophes. I don't want to keep two splitters. I also don't want the full-update files to start losing apostrophes. So I'm giving splitTabs an options struct with a field count and an opt-in dropApostrophes flag. The existing engine callers, RecordText::tabFields and the MSA parseLine, pass dropApostrophes so their behaviour stays the same. Here, checkSalesFile and processInventory switch to splitTabs with fields set to 8 and 6, which is why layout.h is included. leftChars goes too, replaced by platform::firstCharacters.

Edge cases: an empty line must still give one field when the count is zero. A fixed count must stop at the tab that would start one field too many. A test should pin padding, truncation, the default that keeps apostrophes, and the combination of both options.